When a parameterized case in the split-by-characters, sorted-bytes-at or escaped-text tests fails, gtest identifies it only by an opaque byte dump of the case struct. Failures should show which case broke, with its inputs in readable form, so that debugging is quicker.

The parameter structs SplitCase, SortedBytesCase and EscapeCase currently have no printer. GoogleTest falls back to a raw byte dump for them, so a failing parameterized test reports an unreadable blob instead of the inputs. The fix I prefer is to give each struct a free PrintTo overload in the same namespace, where gtest finds it through argument-dependent lookup. A custom name generator for INSTANTIATE_TEST_SUITE_P would also label the cases, but it has to produce valid identifiers, and that is awkward for arbitrary text and byte inputs.

Each printer shows only the inputs that identify the case. SplitCase prints the quoted text followed by "by" and n. EscapeCase prints its units through PrintToString. For SortedBytesCase I print the positions, then "on", then the bytes copied into a vector of int. The copy matters because raw bytes would otherwise come out as characters, and control or non-printable values are hard to read that way. The expected outputs are left out, because EXPECT_EQ already prints them when a check fails. The test bodies and their expectations stay the same, so no new test is needed.